Ctrl+C in the sample grid does nothing useful today. Samples often arrive by pasting from a spreadsheet, but there is no way to send them back out the same way. What is wanted: selecting rows and pressing the platform copy shortcut puts those rows on the clipboard as plain tab-separated text, one line per row, with the amount and note columns, in a form a spreadsheet will paste cleanly. A row with no note should not end in a stray empty field. Large selections must copy quickly.

Right now keyPressEvent in SampleGrid goes straight into its own arrow-key handling, and nothing in it deals with the copy shortcut. I want to catch it first with event->matches(QKeySequence::Copy) so that it follows the platform binding and not a hard-coded Ctrl+C. The handler fills the clipboard through QGuiApplication::clipboard(), accepts the event and returns. If the text is only whitespace, which is the case when nothing is selected, I leave the clipboard alone so the user doesn't lose whatever is already on it.

To build the text I go through selectionModel()->selection() range by range and do not call selectedIndexes(). With a million selected rows that call would produce a million index objects for each column, while the ranges give me top and bottom pairs straight away. Ranges can overlap or arrive out of order, so I sort them and keep a "next" cursor. That way every row is written once and in ascending order. For each row I read columns up to the smaller of CellStore::kColumns and model_->columnCount(). Any extra model column is therefore skipped, and a model with fewer columns is not indexed past its end. I drop trailing empty fields so that a note-less row comes out as just the amount, with no dangling tab. Every line ends in a newline, which is the way spreadsheets paste.

I also declare SelectedRowsText in the header, which lets tests call it without touching the clipboard. Tests should cover: overlapping and unordered ranges give each row once, in order; a row with an empty note has no trailing tab; an empty selection leaves the clipboard unchanged; the copy key is accepted and does not move the current cell.